Saving a picture as WebP reports no progress, unlike the GIF and TIFF writers, which tell their rows as they go. A large lossless WebP can take many seconds to write, and during that time the user gets no sign that anything is happening. The WebP writer should report its progress the same way the other writers do. The bytes it produces must stay exactly the same as today, for both lossy and lossless output, so that existing files and expectations do not change.

Today EncodeWebp packs the picture into blue, green, red bytes and hands them to libwebp's one-call functions: WebPEncodeLosslessBGR when settings.lossless is set, otherwise WebPEncodeBGR with the quality from the settings. Those calls offer no way to hook in progress, so nothing reaches a RowProgress while the encoder works. I need the advanced API. There I can set a progress_hook on a WebPPicture, pass user_data, and forward each percent libwebp gives me to a RowProgress that runs from 0 to 100. The hook has to return 1 so the encode keeps going.

The risk is that setting things up by hand quietly changes the output. So I copy what the one-call functions do. I preset a WebPConfig with WEBP_PRESET_DEFAULT at the requested quality, or 70 for lossless, since the lossless one-call path presets with 70. I set config.lossless, set use_argb to match, give the picture its width and height, import with WebPPictureImportBGR at stride Width() * 3, and write through WebPMemoryWriter. I'd rather not try to reproduce libwebp's internal defaults some other way. Following its own wrapper is the most direct way to keep the bytes identical. The old unique_ptr with WebPFree goes away. In its place, unique_ptrs with custom deleters call WebPPictureFree and WebPMemoryWriterClear, so both the picture's buffers and the writer's memory are freed on every error path as well as on success. Both the init failure and the import or encode failure throw the same Error message as before. The size check before encoding stays as it is.

One edge: the bytes have to be copied out of writer.mem before the writer guard clears it at the end of the scope. Building the Bytes in the return statement does that, because the return value is built before the local destructors run. Stack-allocated WebPPicture and WebPMemoryWriter with deleters that only free their insides is unusual, but the deleters never delete the objects themselves, so it holds.

Tests should pin two things. First, byte identity. Encode an odd-sized picture, for example 61 by 37, with EncodeWebp and compare it to the output of WebPEncodeBGR at quality 60 and WebPEncodeLosslessBGR on the same packed bytes, in both modes. Second, the progress test that covers the other readers and writers should gain a WebP write step. That step should expect the recorder to see a total of 100, since libwebp reports percents, not rows.